Batch runs produce only the per-block table. The live monitor is gaining a per-minute channel table, but a recording run through `--batch` gets none, so the same measurements cannot be had afterwards from archived audio.

Batch mode should write that channel table too. It should go to `--channel-csv FILE`, or by default to `channel.csv` in the `--out` folder. With several recordings, each should get its own table beside its block table. Rows should carry UTC times taken from the recording's start.

The per-recording summary of a multi-recording run should also report the channel medians, not just peak SNR.

Today `RunOneRecording` writes the block table itself. A local `PendingFile` holds a `.part` file that is renamed over the final name only once everything has been flushed and closed. Inside `BlockProcessed` the runner feeds a `QualityTracker`, counts locks in a `LockTally` and, when reporting, keeps every block's peak SNR so that a local `Median` can fill `MedianSnrDb` for the summary. Nothing in it knows about minutes or wall-clock time. So a channel table cannot be bolted onto the block callback alone.

Rather than grow this function further, I want the table writing to live in one object, `BatchTables`. It opens both files, takes each block with its settings and position, and is told after every buffer how many frames went through. That way minutes are counted in recording samples, not blocks. It hands back the tally and the medians, then commits or discards both files together.

That removes `PendingFile`, `Median` and the local tracker state from this file, and the include moves from `block_table.h` to `batch_tables.h`. I prefer this to writing a second `PendingFile` by hand beside the first. Two temporaries, two flush checks and two renames here would double the error paths. It would also make it easy to commit one table and lose the other.

The channel rows need absolute UTC times, so I add `RecordingStartMs`. It takes the file's `st_mtime` less the whole-second duration. With `--start`, it keeps the UTC day of that instant and puts the given time of day on it, read as UTC. The help text has to say so, since `--start` otherwise means local time for the snapshot names.

The day is found with `((start % 86400) + 86400) % 86400`, so a negative start still rounds down. A negative start can happen if `stat` fails and the modification time falls back to 0. The duration is now needed before the tables open, so it moves out of the display branch, though the summary still computes it again.

On options, `--channel-csv` defaults to `OUT/channel.csv` only when `--out` is given. With `--csv` alone it stays empty, and I still need to check that `BatchTables` treats an empty path as "no channel table". With several recordings, the flag is refused, as `--start` already is, because each child gets its own table beside its block table. The child's argument building probably needs a look to pass that path through. `ChildSummary` must gain `MedianSnrDb3k`, `MedianRmsDelaySpreadMs` and `MedianDopplerSpreadHz`, and the summary writer must print them.

After the read loop, `EndOfInput` has to close off the last partial minute before the summary reads the medians. A read error must still commit what was written before it, as the existing "blocks before it are kept" message promises. Commit errors come back through `error` just as the open errors do. The no-signal check now asks `tables.Tally()`.

A test should pin down several things. With `--out`, both `blocks.csv` and `channel.csv` appear. With only `--csv`, no channel file appears. `--channel-csv` together with several recordings is refused with its message.

The test should also check that channel rows fall one per minute of recording and that the final partial minute is handled. A `--start` of, say, 00:00:30 should yield timestamps on the file's UTC day at that time. On failure no `.part` files should be left. Finally, the summary medians should match the block and channel tables.